When a folder card is refilled and the chromatograms a switched-off subgroup was excluded for no longer make up that subgroup, the subgroup stays off without any word to the analyst. The exclusion note should say that the set changed and ask whether it should still be off.

Today ExcludeNoteText builds the note from the user, time and reason of an excluded subgroup, and nothing more. SetSubGroupExclude stamps the reason, user and time when a subgroup is switched off, and otherwise clears the note. The subgroup data is getting a flag, ExcludeSetChanged, that a refill sets when the subgroup's chromatograms change after it was switched off. It is saved to and loaded from the card. Here I use it in two places. If the flag is set, the note text gets a sentence after the reason saying the set changed and asking the analyst to check the exclusion.

When the analyst switches the subgroup off again, the decision is new, so SetSubGroupExclude resets the flag together with the new reason and time. Switching it on clears the flag through ClearExcludeNote, which now resets the flag as well. I leave the flag to the refill code instead of working it out here, because only the refill knows how the set changed. A test should check that the note for a loaded card with the flag contains "изменился", and that switching the subgroup off again clears the flag, so that the saved XML no longer carries it.